Several sources, including this query test file, are not laid out the way the project's clang-format configuration lays them out. Some statements are wrapped early, others run past the line limit, and the style of braced lists varies. As a result, running the formatter rewrites files that nobody touched, which adds noise to reviews. I want every file, tests included, to already match the formatter's output, with no change in behaviour.

In this test file, the global `environment` pointer is wrapped inside the `static_cast` parentheses, where the formatter would instead break after the `=`. The `TlsSet` returned from the `tls_set()` lambda uses a block-indented braced list, one element per line. The formatter would instead align the elements after the opening brace. These lines behave correctly; they just differ from the formatter's output. The same mismatch appears in the other sources in this change set: long `Send` calls run past the limit on one line, `tls_options` arguments are split differently, one comment line runs over the limit, and `INSTANTIATE_TEST_SUITE_P` and some `EXPECT_EQ` calls are wrapped differently. Probably the configured column limit is wider or otherwise different from what these lines were wrapped for.

I want to run clang-format over the whole tree rather than fix lines by hand. Hand edits would drift from the tool again and leave some files unfixed. The result must be whitespace and line breaks only. In particular, the `TlsSet` aggregate initializer depends on position, so its elements must keep their exact order: ca, server, elsewhere, rogue_ca, rogue server, then the three written files. Even a comment that runs over the limit is handled by the tool, which reflows it. Its wording must stay intact. No new test is needed. The existing suites should build and pass unchanged, and running the formatter again should leave every file untouched, which a format check in CI would enforce.